When the frame adopts the host's "Standard" toolbar, its flags come from an unexplained hex expression. Nobody can tell from it which bar behaviours the adopted bar gets, or that the merge-borders option turns into a raised border. I want the same flag value written in terms of the library's named bar flags. The behaviour must not change, but the intent should be readable and checked when the code is built.

Today AdoptStandardToolBar sets `bar->flags` to `(((8u << siteIndex) | 0x10613780u) << 1) | (flags & AF_MERGEBORDERS)`. Shifting the fixed part left gives the set of bar behaviours: any side allowed, sizable, floatable, wrappable, spacing and gripper. That set leaves the bar not movable until the host gives it flags. Shifting the `8u << siteIndex` part gives the side bit for the site. None of this is visible from the literal. I'll pull the fixed part into one constant built from the BFX_ names in varnex.h. One bit, 0x20000000, has no name there, so it stays a literal with a comment saying so.

A static_assert that the constant equals `0x10613780u << 1` ties it to the current value. That way a wrong or missing name fails the build instead of silently changing behaviour. I prefer this to leaving the literal with only a comment.

The side part becomes `BFX_TOP << siteIndex`. That is only the same value if BFX_TOP is 0x10, matching `8u << 1`, so I need to check the header, and it probably merits an assert too. siteIndex covers the four sites, top, left, right and bottom. The ORed-in `flags & AF_MERGEBORDERS` works only because that bit is the bar's raised-border bit, so I'll assert `AF_MERGEBORDERS == BFX_RAISEDBORDER` and say so in a comment. A test should adopt the standard toolbar at each of the four sites, with and without merged borders, and compare the bar's flags with the old expression.